Replacing a file in one atomic step lives entirely inside the INI writer. That step writes a temporary file beside the target, copies the old permissions, syncs, renames it over the target and syncs the folder. Other code that needs to save whole files has no way to reuse it, and would have to copy it and risk drifting from it. The same atomic replacement should be available as a shared platform facility that reports failure as an error number. The INI writer should keep exactly its current behaviour and error reporting, with this file no longer holding the machinery.

Today IniFile::WriteString does all of the work itself once it has resolved the target and serialised the document. CreateTemporaryBeside opens a ".<name>.<pid>.<n>" file next to the target with O_EXCL, retrying on EEXIST with an atomic counter. Then it gives the new file the old one's mode bits through fchmod when stat succeeds. WriteAll pushes the text, retrying on EINTR and turning a zero-length write into EIO. Then come fsync, an explicit Close so a delayed write error is not lost, and rename over the target. Every failure after creation, up to and including the rename, unlinks the temporary file and calls Fail with the errno. Last, it fsyncs folder_fd. The helpers FolderOf, NameOf, IsDigits and IsTemporaryOf, and FileDescriptor::Close, exist only to serve this sequence and the cleanup of leftovers.

None of that is specific to INI files, and it is easy to get subtly wrong: the closing check, the mode copy, the unlink on every path. So I want one shared function, ReplaceFile(target, text), in a platform header, returning 0 on success or the errno of the step that failed. An int error rather than a throw fits because Fail is this class's policy for reporting errors with path_. A generic helper should not know about that, and WriteString can keep calling Fail(path_, error) with the same errno it passes today.

I could make this file's static helpers non-static and expose them instead. But then callers would have to re-create the sequence and its cleanup order themselves, which is the thing I want to stop. Moving the whole sequence behind one call keeps the ordering in one place. It also lets WriteAll, CreateTemporaryBeside, the Close method and the path helpers leave this file, along with the <atomic> include.

Some things need care. The folder fsync currently uses folder_fd, which WriteString opens earlier. I need to check whether ReplaceFile opens and syncs the folder itself, and whether folder_fd is still needed here for anything else, such as locking. If not, it should go. ResolveTarget stays here, so symbolic links are still followed before the call and the link itself is never replaced. The comment about a writer that died before the rename points to code that finds stale temporaries. It probably relies on IsTemporaryOf, so that code either moves with the naming scheme or must use whatever the new module exposes. The naming format has to stay identical in both places or leftovers will stop being recognised. The umask note, the fchmod only when the old file exists, and the unlink-on-failure must all survive the move unchanged.

Other files change with this: the new header and its implementation, and the build list so they get compiled. Any other place that hand-rolls a similar write is a candidate to switch over, but that can come separately.

Tests should pin down the behaviour through both entry points. ReplaceFile on a new path creates the file with the written content. On an existing file it keeps the old permission bits. After success no ".<name>." temporary is left in the folder. When rename fails, for example because the target is a directory, it returns a nonzero errno and still leaves no temporary behind. For IniFile, writing through a symbolic link should still update the linked file and leave the link a link. A failure should still surface through Fail with the file's path.